While a long operation runs, the job guard swallows key presses in every window that does not take input. That includes the window holding the job's Cancel. Its close box already acts as that Cancel, but pressing Escape there does nothing, so users cannot cancel from the keyboard. Escape in that window should reach it and cancel the job, and Escape in other windows should still be held back.

There is a second problem. Handlers that react to the program's own changes while events are let run during a job re-queue themselves by hand and can fire too early. They need a dependable way to run once, after the job ends, and not at all if their owner is gone by then.

Today Filter::eventFilter lets a widget through only when it takes input. Any other key event is eaten, and a ShortcutOverride is accepted first so no shortcut fires. The close box already has an exception for windows whose Cancel is in s.cancel, so the natural fix goes in the same filter. Before swallowing, I check for an Escape key: KeyPress, KeyRelease, and ShortcutOverride all need to pass, or the dialog's default Escape handling never sees it. If such a key arrives in a widget whose window() holdsCancel, I return false. Other keys in that window stay blocked, and Escape in a plain guarded window is still swallowed. The header comment should now say that both the close box and Escape are that Cancel.

For the deferred reactions, Pages::followColumnCombo currently checks jobRunning() and requeues itself with a queued invokeMethod. If the nested event loop is still spinning, that queued call lands while the job is still going and just requeues again. I'd rather hold such calls in State alongside the other per-job data. When the outermost job ends, end() takes the list with std::exchange and queues each call whose context still lives. Holding the context in a QPointer covers an owner deleted in the meantime. Queueing after the end, not calling inline, keeps the reaction out of the scope's destructor. When no job runs, whenNoJob simply queues the call. followColumnCombo switches to it.

Tests should cover three things. The first: an event filter counting Escape sees zero in the plain window and one in the Cancel's window. The second: a whenNoJob call made inside a scope does not run during doEvents or processEvents, then runs exactly once after the scope closes. The third: a context destroyed after the job ends but before the queued call runs means nothing happens. Since that call is already queued by then, this probably relies on Qt dropping queued invocations for a deleted context.